The GUI tests wait for windows, focus, cursors and input with hand-picked limits: 30, 50, 100, 200, 500, 1000, 2000, 3000 and even 10000 milliseconds, chosen differently per call site. Short fixed pauses after moving the mouse or releasing a button only hope that the input has been handled by then. This is flaky on a slow or loaded machine such as under Wine, and wasteful on a fast one. Every test should wait under one common limit, and should wait for sent input to actually be processed rather than for an arbitrary stretch of time.

Today every wait in these control-dispatch tests goes through PumpUntil, which takes a time limit and an optional condition. Where a condition is given, the test pumps until it holds or the limit runs out. The limits vary for no reason the tests explain: 1000 for the foreground window and focus, 3000 for clicks, keys and cursors. Where no condition is given, as in PumpUntil(50) after MouseTo or PumpUntil(200) after the final MouseButton(false), the test just pumps for that long and moves on, assuming the synthesized input has been dispatched by then.

The guessed pauses are the real weakness. In APressThatLosesTheMouseCaptureIsNoClick, the last check is that clicks is still 1 after the release. If the 200 ms pump ends before the button-up reaches the form, the test passes without having tested anything. The MouseTo pauses before a press have the same problem: if the move has not been handled, the press can land on the wrong control. What these sites want is a wait for a state, namely that no input and no posted message is left in the queue. That has a definite end and is fast when the machine is fast.

One file already solves this locally. The grid tests define GridWait and a SettleInput helper that pumps until HIWORD(GetQueueStatus(QS_INPUT | QS_POSTMESSAGE)) is zero. I will move that idea into the shared test helpers as WaitForInputHandled, and pair it with WaitFor(condition), which carries one common limit. Then the grid file, the exception-boundary tests, the rich-edit tests and this file can all use the same two calls. I prefer this to picking better numbers per call site, because that would keep the same arbitrary choices and only move them around. I also prefer it to raising every limit to the largest one, because that slows every failing fixed-pause site without making it correct. Call sites that wait for a condition keep their conditions unchanged and lose their private limit. Sites that paused blindly become WaitForInputHandled. The grid file's own copies go away. There, the call is written ::WaitFor, probably to avoid clashing with something in scope, which still needs a look.

Each kind of wait has its own edge cases. The negative check after the final MouseButton(false) now depends on the queue draining. Posted characters made from keys count as posted messages, so they are covered too. In SetUp the foreground wait's result stays ignored here, as before. Some other fixtures turn it into ASSERT_TRUE, but this fixture keeps its current tolerance. ReleaseCapture followed by direct state checks needs no wait, because those effects are synchronous. The SendMessageW for WM_CONTEXTMENU is synchronous too, so the assertion right after it stays as it is.

The other users have to change with this: the exception-boundary fixture, including its ClickPanel pause and the 10000 ms wait for the message box, which now falls under the common limit. The same goes for the rich-edit fixtures and their teardown pause, and for the grid fixture. That common limit has to be generous enough for the slowest of these, and the message box closer in particular deserves a check.

No new test is needed beyond the existing ones. They should still pass, and they should stop depending on timing: each click, key, focus and cursor expectation now waits either for its condition or for the queue to be empty. The capture test in particular now really checks that the release produced no click.